The GLV lattice data for the BN254 G1 and G2 endomorphisms is filled in at runtime by a set-up step that needs GMP. Until that step runs, the lattices are empty and scalar splitting has to special-case that state. The lattices should be fixed, compiled-in constants, ready from program start with no set-up and no GMP dependency.

Right now g1_lattice and g2_lattice are mutable globals that start default-initialized. build_glv_lattice fills them during set-up by running an extended Euclid over r and lambda with mpz_class, picking the short basis vectors around sqrt(r), and computing the rounding constants b2·2^256/det and −b1·2^256/det. glv_split has a guard that clears k when mcl_bn128_modulus_r is zero, because the split can run before set-up. The values never change for a fixed curve, so computing them at runtime only adds a GMP dependency, an ordering hazard, and that special case.

I will declare both lattices extern const and define them with literal values. I will drop build_glv_lattice, its helpers to_u128 and to_bigint, the gmpxx and vector includes, and the pre-setup guard in glv_split. Every caller of build_glv_lattice needs to be found and removed, probably in the curve's set-up code. The constants have to be generated once and checked: a test should confirm a1 + b1·lambda ≡ 0 and a2 + b2·lambda ≡ 0 mod r under the stored signs, and that k1 + k2·lambda ≡ k mod r for edge scalars such as 0, 1, r−1 and values at or above r.